The simulated drive gives the 50-pin connector's DI/DO terminals a generic factory assignment, not the shear machine's. The pin-assignment dialog tests therefore do not see the functions and logic the real machine uses. Make the simulator present the shear machine's terminal assignment, so the configuration dialogs are exercised against realistic drive contents.

Today ConfigModel::SetRegisters seeds the DI1–DI10 function registers from 0x0302 and the DO1–DO8 ones from 0x0400 with a factory table (kDiFactory, kDoFactory). It sets each logic register to 0, but only where the register map has no value. The header comment promises that assignment. The new shear model is installed after ConfigModel in InstallDriveModels, so its assignment should apply, with the machine's DI/DO states alongside. If both models wrote these registers, the order and the "only if unset" guard would decide who wins, and that is fragile. So I drop the seeding from ConfigModel entirely. Its header says only that H0302..H0321 and H0400..H0415 are plain registers holding what is written, and it points to ShearModel.h for their values. The leading comment stops listing the terminals among ConfigModel's concerns.

The PinAssign tests then change. They should read the shear functions, such as "Cam enable" on DI3 and "Order nearly complete" on DO6. They should also stop hard-coding the old logic value: expect the pin's unchanged logic to be written as the dialog holds it, and read H0402 before refusing a write instead of assuming 5. The comment in InstallDriveModels still calls ConfigModel the owner of "the 50-pin terminals", so that probably needs a look.